The card slots for the engine are built with nothing but a slot number. They do not get the engine's address, the log, a socket factory or a clock. So a real card slot cannot open its own link to the engine or write to the log. Slots need to be handed these services when the main window creates them.

The main window's services now build each card slot with a second argument, a set of slot services. The window fills in the engine IP address and a log writer. The system factory adds a TCP client maker on the event loop and the system clock, then calls NewOstraSlot. That changes the type of the newOstraSlot hook in the test fixture. Every test lambda that stands in for the factory has to take the extra const OstraSlotServices& parameter, or the fixtures will not compile.

In this file both fakes still make a bare tOstraSlot and record it in slots[i]. They ignore the services, which is fine because they only need the slot objects. I keep the first fake setting SlotNumber as it does now. A later test could capture the services argument. It would check that engineAddress matches the EngineIPAddress from the [KR60] ini text, 10.0.0.1 in the second fixture. It could also check that the log writer reaches the form's log.